When I download the point table to the converter and read it back, any value that came back different gives no sign in the table. Today the cells can only flag values left unconfirmed by an upload. I want mismatched values to stand out too, in a colour distinct from the unconfirmed amber, so I can see which downloads did not take.

Right now ValueCell has only a boolean marked state. setMarked switches the Window palette between a single amber markColor and white. PointTableModel mirrors this with one bool per item meaning "unconfirmed after upload". Cells therefore cannot tell an unconfirmed value apart from any other kind of problem. Adding a second bool beside the first would allow both to be set at once, with no clear colour for that case. So I am replacing the bool with a three-way Mark enum that lives on PointTableModel (None, Unconfirmed, Differs), and the cell stores that directly. markColor then takes the mark and returns amber, a light red, or white for None. isMarked stays as "anything but None" so existing callers keep working.

The header needs to include the model header to get the enum. setMarked becomes setMark, so PointTableView::showModel must pass points.mark(item). On the model side, markDifferences sets Differs on the given items. setValue, load and applyUpload already reset marks, so they clear it the same way. unconfirmedCount must count only Unconfirmed. Tests should check that each mark maps to its colour, that setMark with the same mark is a no-op, and that a typed value clears a Differs mark.